The MySQL routine-body code keeps its own private check for whitespace and line-break tokens. The project already has a shared helper that seems to answer the same question, so the logic now lives in two places that could drift apart. The body-walking code should use the shared check, so that there is one definition of a blank token and body output stays exactly as it is.

Right now a file-local IsBlank treats a token as blank when its TokenCode is cWhiteSpace or cLineBreak. Two places use it. WordsBody uses it to skip blanks while it looks for a leading COMMIT or ROLLBACK before the ";", the terminator token or the token with code 0. WalkItem uses it to skip blanks when it hands an item's tokens, from First to Last, to the callback. The shared IsBreakOrBlank is presumably the same test. I still need to check its definition: if it also counts other codes, such as comments, as blank, then WordsBody would step over a comment before COMMIT instead of returning no items, and WalkItem would stop passing such tokens on.

The fix is to delete IsBlank and call IsBreakOrBlank in both places. I would rather not keep IsBlank as a wrapper around it, because that only renames the duplicate. Nothing else in this file should change. The existing MysqlRoutines tests on body formatting, including NoLineEndsInABlank, should pass unchanged. A test worth keeping pins COMMIT and ROLLBACK bodies spread over several lines with extra spacing, checking that they still print the same words in the same order.